When the journal file cannot be written, for example because the disk is full, every reading that arrives is kept in memory and retried. That pile has no ceiling, so a disk that stays full slowly fills the memory too. Memory use while the file is unwritable should be bounded. Sessions and events must still be kept, readings past a limit should be left out of the journal and counted, and the spot where they stop should be marked in the file. Separately, the retention limits (days to keep, size cap) apply only at open. They should also be changeable while the program runs.

Today the writer's flush takes everything from the queue and either swaps it into m_unsaved or appends it there. If write() fails, m_failing is set, a retry time RetryMs ahead is recorded, and the entries stay. Nothing limits how much m_unsaved can grow. A disk that stays full means every later batch is appended and held indefinitely. That is the root of the memory problem. Retention is a second issue: the writer gets a precomputed endedBefore timestamp plus maxBytes and prunes once in start(), so neither limit can be re-applied while running.

For the bound, I split the queue-taking out of flush into its own step, takeQueued. When nothing is waiting and the last write did not fail, I keep the cheap swap but count the readings in the batch. That way m_pendingReadings is right even if this write fails. Otherwise I append entry by entry, skipping readings once m_pendingReadings reaches m_maxPending. Sessions and events are few and carry structure: a reading's session must exist. So they are always kept, and only readings get dropped. I considered dropping the oldest readings instead. But that would break the order of what is eventually written, and the newest data is as valuable as the oldest. Dropping at the tail keeps the file an honest prefix. m_maxPending is clamped to at least 1 so a zero or negative option cannot drop everything.

When dropping first starts, I push a Gap event into m_unsaved with the current time, so whoever reads the journal sees where readings stop. I log one warning and emit droppedReadings with the running total. m_dropped is atomic so dropped() can be read from any thread. m_dropping guards against repeating the event and warning on every tick. After a successful write I log the total dropped, then clear both m_dropping and m_failing. m_pendingReadings goes back to zero alongside m_unsaved.clear() in write(). The header comment and Journal need to pass maxPending through and forward the new signal. The default of 100000 goes in the header.

For limits, I move the day arithmetic from Journal::open into the writer. The writer stores keepDays and computes endedBefore at the moment of pruning, which is what makes re-applying meaningful. applyLimits records the new values, returns 0 when there is no store or both limits are off, and runs prune in its own transaction. It rolls back and logs if the transaction fails, returning -1 in that case. start() calls it and ignores the result. changeLimits wraps it and emits limitsApplied. Journal::setLimits must invoke it on the writer's thread, since the writer owns the SQLite connection.

Edge cases: a begin() failure previously just skipped silently. Now it logs the same "old sessions kept" warning and returns -1. If there is no store, takeQueued still drains the queue and returns, as before, so readings only live in the program's tables. A keepDays of 0 with a maxBytes limit still prunes by size only.

Tests should pin down two things. First, changing limits on a running journal deletes the same sessions that opening with those limits would, readings included. Second, with an unwritable file and a small maxPending, memory holds no more than that many readings. In that case dropped() counts the rest, and once writing resumes, one gap event and all sessions end up in the file.